Jobs that rewrite many files, such as vocabulary replacement over a work list or compiling many language files, are slow on large lists. Each file is written to a temporary file, synced to disk and renamed before the next one starts, so the job waits for the disk once per file. These jobs should finish much faster on big lists. Each file must still keep its guarantee: it is never replaced before its new content is on disk, and on failure it keeps its old content. A commit that fails after the file was already counted must still be reported to the user.

Today a SafeRewrite writes its temporary file and, in Commit(), syncs it with fsync (or _commit on Windows) and then renames it over the target. The rewrite helper in the replace job calls Commit() directly, and so does FileCompiler::CompileFile. Folder syncs are already deferred through FolderSyncBatch, but the data sync is not. So every file pays a full wait on the disk one after another, and that sync latency is what makes big jobs slow.

I want to collect finished rewrites and commit them together. First I start writeback on every pending temporary file without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing. Then I commit each one. The first fsync waits for the data that is already in flight, and the later ones find little left to write. A rename still follows only its own file's sync, so the per-file promise holds. I could skip the per-file sync and rely on one syncfs or one global flush, but that would break the ordering each rewrite promises, so I keep Commit() unchanged and only move it later. The batch commits itself at a limit of 256 by default, which bounds the number of open descriptors and temporary files. Dropping the batch discards whatever is still waiting.

The tricky cases are files that come up again while an earlier rewrite of them is still pending. The same path can be listed twice, a link can point at a waiting target, or two compiler inputs can share a compiled path. Holds() has to match by name, by resolved name, and by device and inode against ExpectedTarget(), and the caller commits the batch first. Because a file is reported as done before its commit runs, failures need a callback that records them as late failures. Tests should pin down three things: a duplicate entry is read as already rewritten, two inputs that share a compiled path leave the later one's content in place, and a commit failure inside the batch shows up among the failures.